The program is getting a counting lab that can click like a real counter's loudspeaker for every event it counts. Today the window layer has no way to make a sound. The lab needs to be able to click, and tests need to stand in for the sound. Machines with no sound device, such as offscreen or Xvfb runs, must stay silent without failing, and a counter that is kept muted should not touch the audio system at all.

Platform is the seam the windows use to reach the outside world: the clock, the seed, the file dialogs, the questions and quit. QtPlatform is the real implementation of it. Sound fits there too, so I am adding a pure virtual playClick. The test platform can then just count the clicks. QtPlatform gets a unique_ptr<QSoundEffect> that is created the first time a click is asked for. I am not building it in the constructor, because then even a muted counter would open the sound device. Since the header only forward-declares QSoundEffect, the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. The source is qrc:/sounds/click.wav, so that resource probably still has to be added to the .qrc.

When there is no audio device, QSoundEffect only reports an error status. play() then does nothing, so I add no special case beyond a comment. A test should check that every counted click reaches the fake platform's clicks counter, and that a muted run leaves it at zero.